The settings file and multi-selection file paths are joined to their folder with a backslash, which is wrong on this platform where folders are separated by "/". Paths should be joined with "/" so the settings file next to the program is actually found and written.

Today the only joining helper is basFunc::AddBackslash, and its contract is a trailing backslash. That is right as a text helper but wrong for building file paths here, where the separator is "/". SettingsPath, built from platform::ExeFolder() plus kSettingsFileName, and the paths of a multiple selection in OpenFile need "/". I won't change AddBackslash itself, because other callers may depend on its backslash contract. Instead I'll declare a separate AddPathSeparator for platform paths and note next to SettingsPath how it is built.

AddPathSeparator appends one "/" unless the folder already ends in one, and an empty folder gives "/". LoadSettings should use it. OpenFile's joining of selected names probably should too, and that still needs a look. Tests should pin down three cases: a folder without a trailing "/", one that already has it (no doubling), and the empty folder. They should also confirm that AddBackslash still adds a backslash.